The keyed shift cipher tests each define their own helper for generating random test passwords, so the same code is repeated wherever it is needed. Move password generation somewhere shared, so that every cipher test draws passwords the same way and other test files can reuse it.

This test file defines its own RandomPassword next to RandomBytes. It fills a string of the requested length with characters drawn uniformly from 1 to 255, so a password never contains a zero byte. The cipher is being restructured elsewhere: Start now seeds a stream object, and the reference cipher has been split so it can hand out a seeded generator and single offsets. Other test files will probably want random passwords too. Keeping a private copy here invites them to drift apart, for example one of them allowing '\0'.

So I am moving the helper into a shared test header under cipher/tests, next to known_vectors.h and reference_cipher.h. This file will include that header and stop defining its own copy. RandomBytes stays local, since only this file uses it. The shared version has to keep the same signature, taking a length and a std::mt19937&, and the same 1..255 range. That way existing call sites compile unchanged, and the tests that compare against ReferenceTransform keep exercising the same passwords.

I still need to check that no other test file defines a RandomPassword of its own in the same namespace. If one does, the two definitions would collide once both see the header. There is no new behaviour for a test to pin down; the existing round-trip and reference-comparison tests should pass exactly as before.